When import-dem runs on a terminal, its progress bar climbs to 90 during the first pass, the checks, alone, before the nodata warning appears. The whole import is still ahead at that point. The bar should reflect overall progress, so the checks take up only their share of it.

Today, when import-dem reads a GeoTIFF with nodata holes, the terminal output shows the first bar reaching "0...10...20...30...40...50...60...70...80...90". Then the warning about the 19 nodata pixels getting the lowest elevation (5) appears. Then a fresh bar runs to "100 - done.". So the first pass, which does the checks, is reported as if it were the whole job. The warning comes at the end of that pass, so a user sees the bar nearly full while most of the work has not started. I want the progress callback for that pass to cover only part of the range, probably by scaling its fraction by the pass's share of the total work. The bar should then stop around 40-something when the warning fires.

I still need to check how the progress reporter is wired through import-dem's passes, and whether other commands feed it a single pass the same way. The test should pin the exact bar text before the warning, now "0...10...20...30...40..". It should also pin that the warning text and the bar redrawn after it stay as they are. I am adding a short comment in the test so the reason for the cut-off point is clear.